When a process forks while another thread holds the DNS lookup table's lock, for example during a lookup, the child inherits a held lock whose owner does not exist in the child. It also inherits a cache that may be half changed. The child can then hang or read a corrupt map. A forked child should be able to use the table without either problem.

Today the table guards m_entries with an NBThreadOnlyMutex built with false. In a child forked while a parent thread held that mutex, the lock is owned by a thread that was not carried into the child. The map may also have been mid-insert. The mutex can be reinitialised on takeover, but the map still cannot be trusted. I will switch m_mutex to ForkSafeMutex, which the header needs to include. Its constructor takes a callback and a context pointer that run when a child takes over a lock held at the fork.

The callback constructs an empty EntryMap in place over the old one with placement new, which needs the new header. It does not clear, destroy or assign the old map, because that would read nodes that might be inconsistent. The old entries and DNSEntry objects are leaked on purpose. Besides the leak, the only cost is a cold cache in the child. I still need to check that the destructor, which walks m_entries, sees the fresh empty map in that case. A test should fork while a lookup holds the lock, then check that the child neither hangs nor returns stale entries, and that it can add and find new ones.